The time-clock screen only looks right at the size it was scaled for. Resize the window, for example to 640x480 or 1280x1024, and controls end up partly or wholly outside it, because the canvas is scaled once from the height and then only re-centred across the width. Full screen also breaks on a terminal with no window manager: nothing enlarges the window, so it does not cover the display. Whatever size the window gets, the whole screen should fit inside it, centred. Full screen should cover the display either way, and leaving it should restore the earlier window.

Today the scale is set in showEvent from the window height against kDesignHeight. After that, resizeEvent just calls m_canvas.Apply(width()), which re-centres the unchanged canvas across the width. It also resets m_imgBackground to rect() and redraws the finger image. So a window that shrinks, or whose aspect ratio differs from 800x600, keeps its old scale. A 640x480 window leaves controls hanging off the edge. A tall window like 1280x1024 gets scaled from its height, which makes the canvas too wide. Vertical placement is never considered at all.

The fix belongs in the canvas. The canvas header gains FitTo(const QSize &), which picks the scale at which the whole design fits a window of that size. Apply changes to take a QSize so it can centre in both directions. On the form I'll add a small fitToWindow() that calls FitTo(size()) and feeds the resulting numerator and denominator through SetScale. That keeps the history box, the full-screen button's icon size, the background and the finger image all on the same scale. Every remaining Apply(width()) call, in the constructor, refont and SetScale, becomes Apply(size()).

resizeEvent then only needs fitToWindow(), because SetScale already re-applies the layout, rebuilds the background and redraws the finger image. rebuildBackground has to size m_imgBackground to the window on its own now that resizeEvent no longer sets it directly. I still need to check that it does. showEvent also calls fitToWindow() instead of the height-based SetScale.

Full screen currently calls showFullScreen() and then, unless already zoomed, zoom(), which scales to the screen height. Without a window manager, showFullScreen() changes nothing, so the window stays small. I'd rather not depend on the window manager. After showFullScreen() I'll set the geometry to the screen's geometry myself. That uses this->screen(), falls back to QGuiApplication::primaryScreen(), and skips the step if neither exists. The resize that follows refits the canvas, so full screen needs no separate zoom. Leaving full screen keeps the existing showNormal() and restore of m_restoreGeometry, and the resize refits again. m_zoomed and the zoom action's checked state now simply follow the full-screen state.

zoom() then loses its own scaling rule. It flips m_zoomed, updates the check mark and refits to the window. Ctrl+F12 becomes a way to fit the screen again after something else has changed the scale. Keeping the old behaviour, which scales to the screen height whatever the window is, would bring back exactly the overflow this change removes.

The test should fill the history and set a multi-line status text. It should then resize to 800x600, 640x480, 1024x600, 1280x1024 and 1366x768, and at each size assert that the window really has that size. It should check that no visible direct child's geometry leaves the window's rect, and that the config button stays visible. For full screen, the test should trigger the action from 800x600 and expect the geometry to equal the screen's geometry with nothing outside. Triggering it again should bring back 800x600, still with nothing outside. Saving screenshots at each size would help anyone reviewing the layout by eye.